The header that declares the platform's add-in interfaces for our runtime-free test host carries more than the host needs. It has a helper struct, a variant tag and a union member that nothing reads, and loader function-pointer aliases that probably go unused. Every platform service on the connection interface is pure virtual, so any host connection must stub all nine even though the component calls none of them. I want the header cut down to what the host really uses, with the variant's size and alignment unchanged, so that the component still sees the layout it expects.

The header declares tVariant as a union of lVal, ulVal, dblVal, bVal, a PlatformTm wrapper around nine ints, and a wide-string pair, plus a tag enum that includes VT_EMPTY. IAddInDefBase declares AddError and then nine more pure virtuals: Read, Write, RegisterProfileAs, the event-buffer calls, ExternalEvent, CleanEventBuffer and the status-line calls. At the end of the file come four aliases for the exported entry points. Only a few of these matter to the host: the tags it checks, lVal, bVal, the string fields, and AddError.

The union cannot simply lose members. Its size and alignment have to match what the component was built against. The double sets the alignment, and the tm-sized block of nine ints sets the size. So I keep dblVal and replace PlatformTm with a plain int tmVal[9], and I add a short comment on each saying why it is there. That way nobody "cleans them up" later. ulVal and VT_EMPTY go. Before that I need to check that neither the host nor the fuzz harness uses them, since the fuzz harness probably includes this header or a sibling of it.

For IAddInDefBase I make the nine unused services ordinary virtuals with harmless defaults: false, 0, or an empty body. AddError stays pure. Deleting those methods instead would shift the vtable slots the component calls through, so the declarations, and their order, must stay exactly as they are. With defaults in place, a host connection only needs to override AddError. Any existing host class that overrides the others still compiles, and trimming those overrides is a follow-up I still need to check.

I can drop the four function-pointer aliases only if the host loader declares its own types for GetClassObject and the other exports. That needs a look before I remove them.

A test should pin sizeof and alignof of tVariant on both x86 and x64, ideally with a static_assert. The existing checks should still show AddError reaching the host while the component never calls the defaulted services.